When a person runs data entry from the signing bar, the prompt that follows should point them to the commands actually on that bar. It should tell them to click Sign Document to sign, or Save Incomplete to finish later, so they know what to do next without hunting. The tests in this main-state file should also pin this down. Several tests call last() on recorded questions, dialogs and prompts without first checking that anything was recorded. If a regression leaves those lists empty, the test run can crash instead of reporting a clear failure.

The main-state tests drive commands through a fake UI that records what it is asked. Confirmation texts go into fAsked, file dialogs into fDialogs, and status prompts into fPrompts. Many checks read the most recent entry with last() and compare it to an expected string. The data-entry test already covers saving answers in edit mode. Nothing covers what the user is told after data entry finishes while the signing bar is showing. The signing bar offers its own next steps, Sign Document and Save Incomplete. So the prompt given at that point should probably name those two, and I need to check what the code says there today.

The need is on the user side. Someone filling in a form on the signing desk finishes the data-entry wizard and should be told plainly how to go on. I plan to make the prompt depend on the user mode, so that in umSign it reads "Click Sign Document to sign, or Save Incomplete to finish later." I want to choose the text by mode and not give one generic message for every bar. A generic message would either name commands that are not visible or say nothing useful. Where that prompt is built still needs a look, and so does whether other modes should keep their current wording. I don't intend to change them here.

For the test, I extend the existing data-entry test instead of writing a new fixture. It already has a document with answers and a saved state. I switch to umSign and queue one wizard answer that accepts the form. Then I run cmDataEntry, expect it to succeed, and compare the last recorded prompt with the exact sentence. Pinning the full string matters, because the whole point is that the command names match the buttons on the bar.

While I'm in this file, I'm also guarding every last() call. Calling last() on an empty Qt list is undefined and in a debug build trips an assertion. So a regression that stops a confirmation or dialog from being shown would crash the test binary rather than fail one check. Adding an ASSERT_FALSE on isEmpty() before each such read turns that into an ordinary, named failure and stops the block early. That covers the close-query confirmation, the remove-page, add-page and delete-current-page questions, and the Save Document dialog title. It also covers the file dialog checked when saving answers, and the new prompt check. I use ASSERT here, not EXPECT, because the very next line would dereference the list.

The same habit shows up elsewhere in the tests, with size checks before indexing into recorded wizards and signing pads. I'll keep the guards consistent with that style. The edge case to keep in mind for the new prompt is that the wizard answer must be queued. Without one, the fake UI probably treats the wizard as cancelled, cmDataEntry returns false, and no prompt is recorded. The isEmpty guard would then report that cleanly.